Legacy encoding detection is slower than it should be. Building each 8-bit encoding's byte table sends every byte through the conversion engine into a wide target encoding, which the C library probably handles by loading an extra conversion module for every encoding tried. After the readings are made, choosing among them asks the engine again whether each encoding's name is a listed one. I want detection to produce the same byte tables, readings and guesses as it does now, but without that extra module loading and without the second round of engine queries.

Right now `DecodeBytes` starts the engine from each 8-bit encoding to "UTF-32LE" and converts every byte on its own. A byte counts as decoded only if conversion succeeds, consumes the byte, and leaves exactly four of the eight output bytes used. Those four bytes are then put together little-endian into a `char32_t`. The conversion itself is cheap. The cost comes from the target: converting to UTF-32LE probably makes the C library load a module for each encoding. UTF-8 is the library's own internal form, so converting into it needs no extra module.

I will convert to "UTF-8" and decode the result with a small helper. The helper rejects output that is empty or is not exactly one sequence. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It then requires the output size to match that length, masks a multi-byte lead byte with 0x7F shifted right by the length, and appends six bits from each continuation byte. This keeps the old rule that a byte must map to exactly one character. A byte that yields nothing, or yields several characters, still gets `Undecodable`. I enlarge the output buffer to 16 bytes so a multi-character result fits and is rejected by the length check, not by a conversion error. I don't validate continuation bytes, because the engine's UTF-8 should be well-formed. A third-party decoder or a wide-character conversion would be heavier than this one case needs.

Symbol assignment now takes `encoding.Signs[b]` in place of calling `IsSign(c)` for each decodable non-ASCII character. I still need to check that `Signs` is filled wherever `Characters` is filled, with the same meaning as before. `ChooseReading` in the detector stops calling `ListName` for every reading. That is only correct because every reading comes from an encoding the engine managed to start, since encodings that fail to start never produce a decodable table. I am writing that guarantee into the comment on `Read` and into `ChooseReading`.

Tests should check that the byte tables for every listed encoding match the old UTF-32LE results. That includes characters above U+FFFF, which come from four-byte sequences, and bytes that map to nothing or to more than one character. They should also check that the guessed names and weights are unchanged, and that an encoding the engine cannot start produces no reading.